When no export folder is named, the web export writes its workbooks into a folder under the system's temporary folder, which other users may be able to write to. That folder is taken as found today. It should be treated as the user's own:

- If it is missing, it is made readable only by the owner (0700).
- If it already exists, it is narrowed to 0700.
- Each workbook written there is readable and writable by the owner only (0600).
- If that name is a link or a plain file, the export stops with an error naming the folder and writes nothing anywhere.

A folder named through ORV_WEB_EXPORT_DIR keeps the permissions its owner gave it.

The web export places its workbook in a folder: the one named by ORV_WEB_EXPORT_DIR, or otherwise a "retportTemp" folder under the temporary directory. As far as I can tell, the default folder is probably created if missing and otherwise used as it stands. Nothing checks whether it is a real directory, who can write to it, or whether the name is a link to some other place. The workbook's own mode is probably whatever the write path happens to produce. Both points still need a look at WriteWebExport.

The word-document side already takes its folder as a PrivateFolder. That class makes or narrows a directory to its owner and refuses a link or a file in its place, naming the path in the error. WordDocument::save now takes that folder together with a file name. I want the web export's default folder to go through the same class rather than a second hand-written check. That way the rules and the message stay the same in both places.

A folder the user names is different. The user set it up deliberately, perhaps to share with others, so narrowing it would undo a choice they made. It should be used as it is, and its mode should not change.

The workbook also has to come out as 0600. The file-writing helpers were just split so that writeInto can fill any QFileDevice and report flush or fsync failures with the path. This probably lets the export write its file inside the private folder with an owner-only mode. Whether the save file's mode carries over still needs checking.

Edge cases to cover:

- The folder is missing, so it must be made as 0700.
- The folder exists with every permission bit set, so it must be narrowed to 0700.
- The name is a directory symlink to another folder. That must be refused, and nothing may land in the target.
- The name is a regular file, which must also be refused.
- ORV_WEB_EXPORT_DIR is set to an empty value. It should count as unset, which I should confirm in the lookup.

For refusals, the error description must contain the folder path, so the user knows what to remove.

The test redirects TMPDIR to a temporary directory, saving and restoring it with SavedEnvironment. It then runs a table of cases, each one removing "retportTemp" and preparing that case before running the export. For cases that are written, it checks three things: the workbook's parent is that folder, the folder's mode as seen without following links, and (default case only) that the file is exactly owner read and write. For refused cases, it checks that a platform::Error naming the folder is thrown. In every case, the link's target folder must stay empty.